The project identification dialog writes its six texts straight into a structure owned by the main window. The project only learns about the edit afterwards, by other means. Pressing "&Ok" should hand the new identification to the project as one undoable step of its history, and only when something actually changed. Cancelling should leave the project and its history untouched.

Today TFIdentProjeto keeps a TIDProjeto& and writes all six fields into it in FecharClick. The main window passes its own IDProjeto and relies on noticing the change when the dialog closes. So the dialog both reads and mutates state it does not own, and no history step is tied to "&Ok" itself. I could keep the reference and point it at Projeto.ID, but that would still write into the project behind AlterarIdentificacao and skip the history. Instead I give the dialog a `ler` callback that returns a fresh value each time FormShow runs, and a `gravar` callback that receives the completed value on "&Ok". The dialog then keeps no identification of its own. An empty `ler` yields a default TIDProjeto and an empty `gravar` is simply skipped. The header now needs the full TIDProjeto definition rather than a forward declaration.

In the main window, `gravar` compares all six fields with Projeto.ID. It calls AlterarIdentificacao only on a difference, so an unchanged "&Ok" adds no empty step. The dialog's own tests must build it from lambdas over a local identification. They should check three things: Cancel never calls `gravar`, "&Ok" passes the typed texts, and `marcarAlterado` still fires on every keystroke. The window tests should check that Ok adds one step, Cancel adds none, and undoing returns the project to unchanged.